The missed-reminders window is awkward to use. When it opens nothing is chosen, so every button is disabled until the user picks a row. The user cannot put the window away without answering every reminder. "Delete" offers to delete repeating reminders, which it cannot really do. Snoozing a one-off reminder overwrites its date and time, and the list gives no sign that a snooze is pending. The wanted behaviour:

- The first row is chosen from the start.
- The user can leave the reminders for later, with a button or the close box.
- The delete button's label says what it will do.
- Snoozed reminders keep their times and show the pending snooze.
- Unanswered one-off reminders come back at the next start.

Today the missed window opens with no row selected, and btnSeen starts disabled. The test reflects this: it checks that btnSeen is disabled, then either clicks btnAll or calls setSelected on row 0. The window's flags leave out a close button. Its closeEvent probably refuses to close while rows remain, so the only way out is to answer every reminder. Snoozing a one-off reminder goes through kSnoozeOnce, which writes a new AlamDate and AlamTime. That loses the time the user originally set. It also means the list under "全部提醒" just shows an ordinary future reminder.

I want each of these to change. ShowRows should make the first row current whenever nothing is selected, so the buttons work at once. A btnLater button (稍后处理) and the close box both simply close the window and leave the rows unseen. UpdateButtons should look at the selection: if only repeating reminders are chosen, btnDel reads "看到了" instead of "看到了并删除". Deleting only concerns one-off rows, and a daily one just drops out of the window. A one-off snooze should write SnoozeAt, as the daily one already does, and leave the date and time alone. LoadAlamList should then show a pending snooze as "⏰ HH:mm". Because the stored time is untouched, whether a reminder counts as missed now depends on more than the moment. IsMissed has to respect a pending snooze and an alert that is open on screen. A new start has to list the one-off rows that are still unseen and past due, which kStillMissed provides.

I could keep the old rule that the window only closes once all rows are answered, and just preselect a row. But the user explicitly wants a way to postpone. Making "later" safe requires that nothing is lost, and that is why the restart check matters: closing the window must not mark anything, and the next start must bring the one-off reminders back. Daily reminders are not brought back at start, since they fire again anyway. A snoozed reminder whose snooze is still ahead is not brought back either.

For the tests, the bool "all" column gives way to an int "select". The value -1 means btnAll, 0 means rely on the default selection, and a positive value means a real mouse click on that row's rect. A real click checks that clicking replaces the default choice rather than adding to it. Every case first checks that selectedItems is exactly the first row. Each case also checks the btnDel text, which covers the "看到了" case when only the daily reminder 2 is chosen.

New cases cover btnLater and close. Both should leave all three rows stored unseen, with the window empty, and bring back 1 and 3 at start. The snooze case should keep all rows unseen and list each as "⏰ 11:30". After each answer the test closes the alerts, rebuilds TFormMain and stops its timer, sets the clock to 11:00:05 and runs tmr1Timer once. It then compares MissedIds with the new backAtStart column.

For the seen and delete cases on the first row, only 3 should come back. For the all-rows cases nothing should come back, and the snoozed ones stay out because their snooze is still pending. I will also reflow a few long data rows in the gaps and restart tests to fit the line width. This changes no values.